The detail panel currently shows only the "Community Data" tab until a tract with high-risk hazards is clicked, and then adds one tab per such hazard. We want one more tab in the panel that is always there, from start-up and through every selection or hover, so its content stays reachable no matter what is picked. It must not displace "Community Data" at index 0 or move the hazard tabs from index 1 onward.

Today the panel's tab widget holds exactly one tab at start-up, "Community Data", which is read-only and shows the empty community HTML. Clicking a catalogue tract through `on_click_fips` adds that tract's one high-risk hazard tab at index 1, for two tabs in total. The stress test hovers random text ten thousand times through `hoverFips`, then expects one tab and the default title "Hazard and Mitigations Table". The need is a further tab that is never removed and sits alongside the others, so every one of these counts grows by one.

I plan to place the new tab after the hazard tabs rather than before them. That keeps index 0 as "Community Data" and keeps hazard labels starting at index 1, so the catalogue test's `tabText(1)` check and any code that indexes hazard tabs from 1 probably still hold. Wherever the tab list is rebuilt on a click, the rebuild must put this tab back (or leave it in place) and not clear it with the hazard tabs. Hover handling must not drop it either. The tests should pin the counts down: 2 at start, 2 after the random hover storm, and 3 after clicking a tract with one high-risk hazard. They should also check that tab 0 and tab 1 keep their current labels. The stress test's heap check should still pass, so each rebuild must not leak the extra widget.